When it is a computer player's turn in Scopa, nothing happens. The turn dispatcher has a placeholder where Scopa's turn belongs, so the computer never picks a card, never plays it to the table, never captures and never passes the turn on. A Scopa match against the computer therefore cannot go forward. The computer should take full turns in Scopa at each difficulty level. It should prefer a sweep whenever one is available, and it should show its card at its place on the table, the same way a human's played card is shown there.

Today Gioca_Turno_Computer calls briscola_turn for Briscola, but the Scopa case only breaks out of the switch, so a computer seat in Scopa does nothing. play_chosen_card is already shared. It counts the table, moves the chosen card's three attributes from the seat's hand to the table list at place n + 1, and hides the hand picture. It has two gaps for Scopa. It never loads the card's face into the table picture P(201 + n), and it never records the table place in Tabella_Giocatori(5, 1). The human's click path does both of these for Scopa, and the engine's laying code probably relies on them when it redraws the table.

I'll add a scopa_turn that mirrors briscola_turn: choose a card, play it, then Gioca_Carta, Esegui_Presa_Scopa and Passa_Turno. The choosing goes in its own choose_scopa_card. It clears the choice cell Tabella_Giocatori(current, 4), reloads the difficulty from storage, and then branches. Level 1 uses the combination capture chooser. Level 2 adds a discard pick when Somma_Tavola is under 10. Level 3 uses the best-capture chooser and, under the same bound, a safe-sweep card. Level 0 and any unknown value skip to the sweep search. Cerca_Scopa runs after every branch so that a sweep overrides earlier picks. If the choice is still 0 at the end, a random card is chosen, so the computer always plays something. I also need a sum_table helper for Somma_Tavola, and the header must declare these members.

In play_chosen_card I make the Scopa additions conditional on Codice_Gioco, so Briscola is unchanged. I'll use P.find rather than P(...) for the table picture, so that a place with no picture control is skipped instead of failing. The card is laid at n + 1, which matches the existing attribute copy. The place is stored as int16 in row 5, column 1, matching what the human path writes.

Tests should check several things. A computer Scopa turn should move a card from the hand to table place count + 1. Tabella_Giocatori(5, 1) should equal that place. A sweep should be chosen over other captures at every difficulty. An empty choice should fall back to a random card. Briscola's turn should leave row 5 and the table pictures alone.